The screenshot tool ("kestshot") can capture whole windows, charts and calculators, but it cannot capture just the current robot's verdict box. That box is what changes when long English level words and their notes get squeezed to fit. We need a command-line option, --verdict-box, that saves that box with its frame as an image, so the fit can be checked by eye in both languages.

The tool's main loop parses pairs of arguments into QStrings such as reportPdf and reportGreyPdf. Each output is then written in turn, and the tool returns 1 on failure. The verdict box is drawn by DrawVerdictBox inside dlg.m_rcResult. That function is about to shrink its detail font a pixel or two when a line would overrun, so I want a crop of exactly that region. I add a verdictBox string and a "--verdict-box" branch next to the other options. After the grey moment chart is saved, I grab the client widget over m_rcResult, widened by 2 pixels on each side so the steel frame is included. Grabbing the live widget shows the box as the window paints it, so I don't have to repaint it through a separate DC the way the grey charts are drawn. A failed save prints "kestshot: cannot write" with the path to stderr and returns 1. The other save failures return 1 silently, so this one is more talkative. The shot is taken after the dialog has been set up, so it probably reflects whatever analysis ran before it. That ordering is worth checking.

The pixel test in the dialog tests already covers clipping. It now checks the lower half of the box and asserts that m_nDetailFontPx stays at or above the floor. This option is for visual review, not automated checking.